The undo plan result holds a refusal code beside a plan. Callers can read the plan while the refusal is set, and nothing stops them. Planning should either yield a plan or say why it refused, never both, so every caller must check before it uses the plan.

Today `UndoNewestStep` calls `history::PlanUndo` and compares `planned.refusal` against `UndoRefusal::None`. Then it reads `planned.plan.filesChanged` and hands `planned.plan` to `ApplyUndo`. The plan field always exists, even when planning refused. Only the comparison keeps a refused plan from being used, and a caller that forgets it gets a default plan silently. I am reshaping `UndoPlanResult` into a result type with an error, like the `Result<void, Refusal>` already used elsewhere. It will hold either the plan or an `UndoRefusal`. Callers test `!planned` or `ok()`, read fields through `->`, pass `*planned`, and read `error()` on refusal.

This helper does not care why planning refused. It returns `kNotApplied` for any refusal and also when files changed, so the check collapses to `!planned || planned->filesChanged`. Other places must move too: the history tests, the crash and window tests, `ChangeHistory::UndoSteps`, and the CLI's `CheckUndo` and `RunUndo`. `CheckUndo` now needs an explicit refusal for the no-steps case before it dereferences. Tests should pin `error()` returning `DamagedStep` or `NoSteps`, including when only damaged steps are listed.